Each Objective-C method that our extension installers add to CRVWindowController, CRVCanvasView and the toolbar delegate class carries a type string. Callers marshal their arguments and read the result according to that string. Today only one of these strings is checked, the full-screen presentation options one, and it is compared against a hard-coded "Q@:@Q". If any other string disagrees with what its callback really takes and returns, callers can pass or read the wrong sizes and nothing warns us. Every installed method should advertise the argument and result types of its real callback, with a check that keeps it that way.

The existing test calls the installers before any application object exists and checks one selector's types against a literal. The other window delegate callbacks are unchecked: the four notification-style ones, windowWillMove:, windowWillStartLiveResize: and window:willPositionSheet:usingRect:. So are the canvas view's gesture, focus-ring, clipping, appearance and backing-property methods, and the toolbar delegate's item and will-add methods. A wrong string there is a quiet fault. A rect-returning method that claims to return void, or a BOOL encoded at the wrong width, still gets called, but its arguments and result are marshalled wrongly. I need to go through each installer and make its string agree with the callback's real signature.

I don't want to hard-code platform encodings in the new test. For NSUInteger I take what GNUstep itself declares for NSArray's objectAtIndex: and strip the "@:" prefix and the return-type character with substr(3). I assert that what remains is non-empty, so a missing method fails loudly instead of comparing empty strings. For NSRect I use the encoding constant from objc/Geometry.h rather than spelling out the struct. The sheet-positioning case is then rect, receiver and selector, two objects and a rect. The presentation-options case is unsigned integer in and out. BOOL appears as "C", matching how GNUstep encodes it. The methods that take no argument are plain "v@:", except wantsDefaultClipping, which returns BOOL.

The toolbar class has to be reached through crv::toolbarDelegateClass(), so I include corvane/Toolbar.h. I also call CorvaneToolbarDelegate::hack() next to the two init() calls so all three installers have run. The second toolbar selector, with the "oldtoolbar:" prefix, is registered under that name. Its purpose is unclear to me, but it is installed, so it gets the same types as the real one.

The test should be table-driven, with each selector reported on failure, so one run shows every mismatch. The older hard-coded check stays as it is. The window delegate tests elsewhere cover the behaviour the strings make possible: a delegate that leaves things alone must get back the proposed rect and options unchanged. That only holds if the rect and NSUInteger encodings are right.